The data-folder resolution test file is not laid out the way the project's formatter wants. Its includes are split into separate groups in an order the formatter would change, and several case entries in the resolution-rules table run past the line-length limit. The file should be brought into formatter-conforming shape so format checks pass, with no change to what the test asserts.

The test file includes its own header, then gtest, then the test-support header in a separate group after a blank line. The ResolutionRules table holds a few long brace initializers that exceed the column limit: "variable used as it stands", "relative XDG ignored" and "HOME default". That is probably what the formatter's check flags. The formatter's include handling likely keeps the project's own headers together, so the test-support include should sit right after the data_folder header, with gtest in its own block below. The long table entries should wrap the way the formatter wraps an over-long braced list: description, inputs and expected value each on their own line, aligned one column inside the opening brace.

I'm not touching the shorter entries, such as the empty, relative, tilde, no-home, non-UTF-8 and UTF-8 cases. They already fit the limit, and rewrapping them would only create noise. I could instead shorten the description strings, but that changes test output names for no reason. Reformatting keeps every case's inputs and expected optional identical. The tests need no new assertions. The thing to confirm is that the formatter reports the file clean and that the same set of cases still runs and passes.